The playback session, the main window and the tools all take and expose the concrete libvlc-backed player directly. Because of this, no other player implementation, such as a test double, can be handed in. They should depend on a general player interface. Default behaviour stays on libvlc.

Right now the session constructor, the dialog constructor, the member player_ and the Player() accessor are all typed as AdjustedPlayer. AdjustedPlayer is the final class that owns the VlcPlayer and the timecode adjuster. Anything that wants to inject a different player has to build a real libvlc instance. I'm introducing an abstract MediaPlayer that derives the clock role, like PlayerClock did. AdjustedPlayer then implements it with overrides, and AdjusterKind moves into the new interface header. In the session's source file I still need AdjustedPlayer.h, because the constructor probably creates the libvlc player when none is given. The header only needs MediaPlayer.h, and its comment should say the default player is on libvlc.

Other places that spell the concrete type need updating too: the menu builder's const reference, the video-fault test, and the atomic pointer in the latency tool. A test should inject a fake MediaPlayer and check that the session drives it and that Player() returns it. It should also check that a null argument still yields a working libvlc player.